A game's text files can only describe click areas today: records of Left, Top, Width, Height, read strictly as whole numbers. Some games also need to read positions from a text file. Each record holds three whole numbers: a leading value that is ignored, then x and y. The reading should be as strict as it is for areas. Any item that is not a whole number fails the read, and so does a cut-short record or a count of records below a minimum or above a maximum. That way a bad file is refused instead of half-used.

At present `read_areas` does everything inline. It splits the text with `core::list_items`, rejects the input when the item count is not a multiple of 4 or holds more than `most` records, and parses each item with `whole_number`, bailing on the first failure. It then rejects negative width or height. A positions reader needs the same split, record-size check, upper bound and per-item parsing, only with 3 fields per record. Copying that loop a second time would invite the two to drift, so I am pulling it into a helper in the anonymous namespace. The helper takes the field count and the maximum and returns the flat list of numbers, or nullopt.

`read_areas` then builds each `platform::Rect` from four consecutive numbers and keeps its own negative-size check, so its behaviour does not change. `read_positions` uses the helper with 3 fields. It also rejects fewer than `least` records, and it makes a `platform::Point` from the second and third values, skipping the first. The lower bound belongs in the caller and not in the helper, because areas have no minimum. Negative coordinates are allowed for positions.

The header needs the new declaration, and its top comment should no longer say the file is only about areas. Tests should pin down several cases. A trailing partial record fails, and so does a count just above `most`. A count of `least - 1` fails while exactly `least` passes, and a non-numeric item anywhere fails. The first value of each record should be ignored while x and y keep file order. The existing area cases, including negative sizes, should still behave as before.